Each reliability test that writes to the 1 MiB small disk repeats the same steps: check that the disk is mounted, build a folder path on it, clear any leftover folder and create it fresh. Tests should get a clean, empty folder on that disk in one step, so the setup stays consistent and short.

Today SmallDisk checks, via GetDiskFreeSpaceExW, that the build's small-disk folder is a file system of at most 4 MiB, and returns its path or empty. Every caller then appends its own folder name, calls RemoveTree and ASSERT_TRUE on win::CreateFolderTree. The catalog test also puts filler.bin straight at the disk root, which no step ever clears. I want one helper, FolderOnSmallDisk(name), that does the mount check, removes any old tree and creates a fresh empty folder ending in a backslash. It keeps returning empty when the disk is absent, so callers can still skip. A failed create cannot be an ASSERT inside a non-test helper, so it throws std::runtime_error instead.

The header comment, the tests in KeptData and FaultsInsideARun, and the includes for temp_folder.h and win/file_system.h all need updating. The filler goes into its own "filler" folder. One edge case: if the disk vanished between calls, that path would be wrong, but the earlier skip makes this unlikely. Tests should pin down that the folder is empty on each run even after a previous run left files behind.